The translation header exposes more than callers need: the language-code checker, a translation-file record, and functions that parse and format the file format. Only loading files into the lookup and clearing it should be public, and the header should state how large a translation file may be.

Today the header publishes IsValidLanguageCode, the TranslationFile struct, and ParseTranslationFile and FormatTranslationFile next to LoadTranslationFile and ClearTranslations. It also points readers to Lang.cpp for the file format. That ties every includer to the on-disk format and to a validation rule that is really an internal detail of loading. I want the header to keep only LoadTranslationFile, ClearTranslations, the folder loader and the language functions. The parsing, formatting and code checking should probably become file-local helpers in the implementation, not be deleted. I prefer this to keeping them public under a "detail" comment, because nobody outside should build on them.

Every caller of the functions I am hiding has to be found and moved to LoadTranslationFile, and that includes tests. The new comment says a translation file is at most 1 MiB. I still need to check that the loader actually enforces that limit and reports an error when a file is too large. A test should load a file at the limit successfully, reject one just over it with a non-empty error, and confirm that a rejected file adds nothing to the lookup.